Every setting kept in the user defaults is described in several separate places. Its member and default sit in the stored-values struct. Its key is its own string constant. Reading it, writing it after a change, reloading it and posting its notification are each written out by hand. Adding or renaming a setting means touching all of these and keeping them in step, and a missed spot passes quietly. I want each stored setting described once, so that one entry decides its storage, default, key and notification, and the settings keep behaving exactly as they do now.

Right now StoredValues lists twenty-one members with their defaults, from launchAtLogin to singleClickOpensPopup. The source file keeps a matching list of key constants in the keys namespace, such as kLaunchAtLogin and kPopupColumns. The readers, writers and notifications are probably spelled out per setting beside them. So each setting's name, type, default, key and announcement sits in at least two or three places, and nothing ties those places together. That is where drift comes from: a key typo, a setting that gets read but never written, a notification left out.

I'll describe each setting once in an X-macro, TESSLY_STORED_SETTINGS, in the header. Each row gives the member, its type, its fallback, the key string and the announcement name. StoredValues then expands that macro into its members with TESSLY_STORED_MEMBER, which keeps the same types and defaults as now. I'm choosing a macro over a constexpr table or a tuple of descriptors because the members must stay plain named fields of StoredValues. The rest of the class uses them directly, and the types differ per row. A runtime table would need type erasure or a variant, and member pointers would still need the names spelled out somewhere. The macro also keeps the defaults on the same line as the key, which is the point of the exercise.

For the types, readValue and writeValue in the source file dispatch on bool, double, int, or else an enumeration through rawText and fromRawText. That covers every type in the list. The int case needs care. readInteger returns a wider integer, so I clamp it to the int range before casting instead of letting it wrap. That is why the source file now needs the limits header. popupColumns is the only int, and its own clamp to kMinimumPopupColumns stays in handlePopupColumnsChange. The macro row only carries the default.

Announcements take a name from notification_names, or none. launchAtLogin and singleClickOpensPopup announce nothing today, so their rows say none. An empty QString in an announcements namespace lets every row name something, and the code that posts has to skip the empty one. The key constants for the stored settings go away. kAppleLanguages and kHasCompletedOnboarding stay, because they are not stored settings in this sense. The onboarding flag keeps its own sources.

The side effects stay out of the table. The login item, the language list, the theme's broadcast and the column clamp stay in runChangeHandler. A new storeAndAnnounce(Field) writes the field's value under its key and posts its notification. It also reports whether the field had a row, so the fields outside the table still take their own path. Each Field still has to map to its row, and the public accessors are still written by hand. The header comment says so: adding a setting means a row, a Field and its accessors. I still need to check that every Field value with a row is reachable from storeAndAnnounce, and that readStoredValues and the reload both run over the full list.

Tests should pin down a round trip for each type. A stored value is read back through the same key. A missing key gives the listed default. An enumeration with unknown text falls back to the default. An integer beyond the int range clamps rather than wraps. Each change posts the expected notification, and nothing is posted for launchAtLogin or singleClickOpensPopup. The keys must also stay byte for byte the same as the old constants, so existing user defaults keep loading.